The template and demo-book tests read JPEG pixel sizes through a private helper. It talks to turbojpeg directly: it opens a decompressor and parses the header. Other tests need the same check, so the logic is duplicated, and this file depends on the JPEG library just to learn a width and height. I want one shared way for tests to get a JPEG's size from its bytes, and I want these tests to use it. They should keep checking the same things: the shot is a JPEG, the panorama faces are square and all the same size, and the demo pages are 1080 by 1440.

Today the file defines its own jpegSize. It takes a path, slurps the file, and wraps a tjhandle from tjInitDecompress in a unique_ptr with tjDestroy as the deleter. It then calls tjDecompressHeader3 and returns an optional Size, with nullopt when the header cannot be read. Callers deal with the optional in two ways. The shot check tests it as a boolean. The Panoramic faces and the demo pages use value_or(Size{}). The file also has a pngSize helper, which I leave where it is. Only the JPEG reading moves out.

I plan to take the shared helper from the test support headers, include support/Jpeg.h, and bring it in with a using declaration for test::jpegSize. That lets the direct turbojpeg include go. The shared helper works on bytes rather than a path, so each call site slurps the file itself with test::slurp. This is probably more useful for other tests, which may hold JPEG bytes in memory and not in a file. The shared helper returns a plain Size. I take it that an unreadable header gives Size{}, but I need to confirm that in the support code, because the assertions depend on it.

With that return type, "shot.jpg is a JPEG" becomes EXPECT_NE against Size{}, keeping the same failure message. The Panoramic front face is read straight into a Size, with no value_or. The check that it is square, together with EXPECT_GT on its width, still rejects an empty result: a failed read gives 0 by 0, which is square but fails the greater-than check. The other five faces compare equal to front. The demo pages compare against Size{1080, 1440}. One edge case: a zero-by-zero JPEG would look the same as "not a JPEG", but shipped assets never have that size, so the sentinel is acceptable here.

These tests already pin down the behaviour I care about, so no new test is needed in this file. What matters is that the shared helper returns Size{} for bytes that are not a JPEG and the real dimensions for a valid one. If the support module does not cover that yet, it should get its own small test. The build setup for this test target probably needs a look too, in case it links turbojpeg only because of this file.